Several test suites each define their own private temporary-directory class: the e2e helpers, the process tests, the handler utils tests and the multipart binding tests. These copies differ in cleanup, permissions and where they put directories. Tests should share one helper so the behaviour is the same everywhere and fixes land once.

Today the e2e header declares its own TempDir. It has a constructor and destructor, copy is deleted, and it offers path() and a write() that creates parent directories and sets a mode_t mode. The constructor makes a t.XXXXXX directory under the build directory's e2e-tmp. The other suites carry near-copies. The process tests write scripts with a default 0755. The utils tests prepend a shebang in tool(). The binding tests unlink entries by hand under /tmp. I want one shared TempDir in the test support code, taking a name prefix and an optional parent directory, with a helper for writing executables.

For the e2e header, I keep the e2e::TempDir name and make it derive from test::TempDir. Its only job is to pin the prefix "t" and the build-dir parent, so e2e callers keep constructing it with no arguments. I drop the copy deletion, path() and write() here, because the base should provide them. I still need to check that the base's write() matches the old signature and mode handling, including parent creation, or e2e callers may break. Its path() probably also needs to return a string. A test should pin that the directory is removed on destruction and that nested writes get the requested mode.